In the roster template window a user can rename a template to a name that another template of the same kind already has, for example the shipped "党员基本名册". They can do this by editing the list item, by editing the caption, or by saving. The store now refuses such names, and also blank names, unknown items and two columns sorted first. The window should show the store's message and keep the stored name in both the list and the caption. Saving should report the refusal the same way. Without this, a failed rename leaves the screen showing a name that was never stored.

Right now the window renames in two places. The list's itemChanged handler calls TRosterTemplateStore::Rename and then copies the item text into m_list and the caption. The caption's editingFinished handler renames current() and then writes the name back into the list item, with m_filling set so it does not fire itself. Both run inside svc::Guarded, which probably reports whatever is thrown. The store now throws TRosterRefused for taken or blank names. When that happens, the list item or the caption still holds the refused text, so the window disagrees with the database. SaveTemplate has the same problem: Save can now throw, and the code only handles the false return, which means the template was deleted.

I'll move both rename paths into one renameAt(row, name). It checks the row bounds and calls Rename. On TRosterRefused it first restores the stored name and then rethrows, so Guarded still shows the message. On success it stores name.trimmed(), because the store trims and the duplicate check ignores surrounding blanks. Then it shows the name. Showing the name means setting the list item's text with m_filling set, and updating the caption only if that row is the current one. Handling the refusal in each of the two handlers separately would repeat that restore logic and invite drift, and one shared function keeps the two paths identical. The caption handler keeps its guard: it renames only when the caption text differs from chosen->Name, and it passes currentRow().

In SaveTemplate I'll catch TRosterRefused around Save and show its message through m_ui.information, then return without touching the list. Title and the other fields have already been copied onto chosen before Save, and I leave them as they are. A deleted template still gets the warning and a reload. On success the name becomes Title.trimmed(), so the list matches what the store keeps.

A window test should add a template, which gets "新模板1". It should then set the list item to "党员基本名册" and expect the taken-name message as the last UI text, with the item back to "新模板1". Next it should set the caption to the taken name and call SaveTemplate, expect the same message, and check that the rows stay "党员基本名册" and "新模板1" in sort order. The job-level test already covers the store's own refusals.